Counting the rows of a large work table (when a table view opens or an export starts) and dropping a table are long single statements. While they run, the window's events run in the middle of them. They should run without that happening, and the window should still stay responsive.

Today the SQLite progress handler calls ado::idle() every kInstructionsPerIdle instructions, so window events run inside whatever statement is in progress. WorkDatabase::dropTable execs its DROP TABLE directly. WorkTableCursor's constructor and exportToParadox each build their own count(*) statement on db(). Both operations can be long on big tables, and an event handled mid-statement can probably reach back into the same database. I want these statements to run aside through a helper in AsideRun.h, which probably runs the work off the window's thread while the window keeps going. On that thread the handler must not call ado::idle(), so I add a thread_local flag set through suppressIdleOnThisThread(). I still need to confirm that the aside thread actually calls it.

The two copies of the count move into a single WorkDatabase::rowCount(table), which takes the real table name and returns 0 if the step yields no row. Callers capture by reference, so runAside has to finish before it returns. A test should check that rowCount matches the number of rows inserted and is 0 for an empty table. It should also check that a statement run aside never calls ado::idle(), while one on the window's thread still does.